Every dialog constructor repeats the same opening steps: set the object name, set the window title, apply the 8.25-point design font, then build the design table at that font. Each file also keeps its own copy of that font constant. The copies can drift apart, and each new dialog has to copy the steps again. One shared way to open a designed window is wanted.

Today frmCWStrings and the other dialogs each define kDesignFont = 8.25, call setObjectName and setWindowTitle, call setFont(platform::designFont(kDesignFont)), and then call design_.build(this, designTable(), kDesignFont). The only things that differ from dialog to dialog are the name, the title and the table. So I want a single platform helper that takes the dialog, its design object, the name, the title and the table, and does all four steps with the common design font held in one place. Each file's font constant then goes away. Constants other than the design font stay, such as kHeadFont in frmbndstats.

Order matters. The resize or setFixedSize call, and in CWFrm and frmWinKey the setWindowFlags call, still come before the build, as they do now. Changing the flags on a widget that is already built could reset its state. frmRigTune never resizes, so it calls the helper directly. A test should check that each dialog keeps its exact object name and title, leading spaces included. It should also check that the dialog's font is the 8.25-point design font and that the named controls still resolve through design_.get.